Two names in the image code mislead readers. planesbytes gives the memory for a whole set of four planes, but it reads much like image_detail::planebytes, which gives one plane's checked size. The pngjob field admitctx is also passed to look, not only to admit. Rename both so each name says what it covers, with no change in behaviour.

Today setbytes and sharefor in the read-ahead pool call planesbytes to count a plane set: 4 * (width * height + 16). Beside it, image_detail::planebytes checks and returns the size of a single plane, so the two names invite a mix-up when someone budgets memory. The rename on the shared declaration is planesetbytes for the set and oneplanebytes for the single plane, and this file has to follow it. In the pool, handout fills in each job, and it sets admitctx = &s. The decoder, though, hands that same pointer to look, through jobstopped, as well as to admit. The field is therefore becoming callbackctx, and here handout has to set callbackctx to &s.

This is purely renaming: the arithmetic and the pointer passed stay the same. I am renaming rather than adding a second field for look's context, because one context for both callbacks is how the decoder already uses it. Any other callers of planesbytes, admitctx or planebytes still need a look so the build stays whole. The existing tests only need the new names. One checks oneplanebytes's limits and the other checks planesetbytes(1920, 1080) against 4 * (1920 * 1080 + 16), and together they pin the values down.